When a reader loads a big mesh whose vertex and face counts it already knows, the vertex, normal and face arrays still grow step by step. They move several times during the load and end up holding spare room. Readers want to give the counts up front, so the arrays are sized once and never move while items are added. The memory for a million-triangle grid should fall further below the current budget.

Today Vertices, Normals and VFaces only grow on demand, by way of growVertices and the step rules. Those rules grow an array up to 1000 past the last item. A reader adding half a million vertices therefore pays for repeated reallocations and is left with extra capacity, even when the file header or a counting pass has already given the totals. I'll add a hint that reserves ttlnum_Vertices or ttlnum_Faces plus the requested count, plus 1001. The extra 1001 covers the step rules' look-ahead, so the last grow never needs a move. Vertices and Normals get the same amount because they grow together.

The counts come in as int64 and may be garbage. Negative or zero means nothing is done, a huge count is clamped to kInt32Max, and the total is capped at kInt32Max too. Growth still works the same without the hint. I'll split the grid test into a helper with an optional reserve step and add a test. It checks that the capacities equal the grid's vertex and face counts plus 1001, and that memoryEstimate stays under 90 bytes a triangle.